The lexicon benchmarks repeat the same setup by hand in each case. Every benchmark opens the lexicon table of the benchmark database with identical steps. The keystroke and "+" tab benchmarks also run the same sort, requery, row check and first-cell read in every loop iteration. Because of this duplication, a change to how the window opens the table or shows rows has to be made in several places, and a missed copy makes the benchmarks measure different things. I want the shared steps written once, so the benchmarks stay consistent and each one shows only what differs from the others.

Today each lexicon benchmark builds a DataControl and then repeats the same four steps on it. It sets the database name to databasePath(), sets the record source to Schema::Table::Angfr, calls refresh(), and calls qFatal if that fails. BM_LexiconKeystrokeOn100000Pairs and BM_LexiconAllTabOn100000Pairs then set a filter in their loop and repeat an identical tail: setSort on Schema::Field::Origine, requery, SkipWithError("no rows") if the requery fails or the model has fetched no rows, and DoNotOptimize on model.index(0, 0).data(). The only real difference between those two benchmarks is the filter.

I'll pull the opening steps into a free function that takes the DataControl by reference, and the sort-and-show steps into another function. That one takes the benchmark::State, the RecordSet and the LexiconModel by reference. Passing state lets SkipWithError still report against the running benchmark. Passing by reference matters because the model observes the record set, and copying would break that link. The comments describe each helper from the window's point of view, matching the tone of the existing comments.

I considered a fixture class, since the benchmark library supports one. I'm not using it. BM_LexiconFirstSearchOn100000Pairs builds its DataControl inside the loop on purpose, because it times the first search from a fresh open. A fixture would push that setup out of the timed region or force an odd exception for this one case. A plain function fits all three uses. Inside the loop it adds only a call, which the compiler will probably inline, so timings should not shift in any meaningful way.

The first-search benchmark sets its own filter with Criterion::startsWith and its own sort, and the rest of its body continues past what I'm changing. I'll only replace its opening steps, not push it through the sort helper, since its tail may differ. The behaviour on failure stays the same. A failed refresh still aborts with qFatal, and an empty result still skips with the same message. Skipping inside a helper is fine because SkipWithError only flags the state and does not return early, exactly as before.

No other files should need changes, though the benchmark target's sources are worth a quick check. There is nothing new to test. The check is that the benchmarks still build, run without skipping, and report times in the same range as before. That shows the refactor did not change what is measured.